The availability report's sums learn which history rows are settled by taking a read lock on the whole history table. Writers then queue behind that request and can run out of their per-statement time. Reading or summing history should never hold up the writers that store results.

Today `SettledTop` locks `history` with `lock tables ... read` (waiting at most a second) and reads `max(id)`. Writers take their ids before they commit, so only that lock guarantees no lower id is still on its way. But any writer arriving while the request waits queues behind it, and the daemon gives each statement only 2 s. The per-row mark that the daily counts already use avoids this. I probably give the availability sums the same kind of mark, which the schema side generalises into `AddCountedMark`. Then a settled top is no longer needed, so I drop `SettledTop`, its helper and the `<optional>` include. Callers of `SettledTop` still need a look.

Marking must not wait on rows another writer is still storing either. So the `daily_counted` update in `Update` goes by `force index (PRIMARY)` rather than through the secondary index. A test should store rows while counting runs and check that no insert waits on a lock, and that every row is counted exactly once.